Reading a kept drawn picture back from the cache first loads the whole file into memory and then copies its pixels into the image, so each picture briefly exists twice. More pictures, such as tool-bar icons and the emblem, are about to be kept, so reading should not need that extra copy. Bad files must still be refused as they are today.

Today readKept calls readAll on the file and runs a QDataStream over that QByteArray. It checks the magic, key and header fields. Then it checks that the bytes left in the buffer equal lineLength times height and memcpys them into the QImage. The pixel data is always held twice, once in the buffer and once in the image. That cost grows with every picture read, and the tool-bar icons and emblem are soon to be read the same way. I mean to point the QDataStream at the QFile itself, so the header is read straight from the device. Then I can compare file.size() minus file.pos() with the expected byte count and read the pixels straight into image.bits().

The checks must stay as strict as they are now. A file with too few or too many trailing bytes must still give a null image. So must a short read, which is why I compare the result of read against bytes too. QFile's own buffering should keep pos() correct after QDataStream has read the header, but that is worth confirming. A test should check that a kept picture reads back equal to the one drawn. It should also check that a truncated file or one with extra bytes is rejected.